Two runs of the same download can still end up sharing one temporary file. The in-process check can miss a task that is just being renamed, and nothing stops a second process or a continued task from using the same file. Starting or continuing should refuse, with a clear error, whenever another run owns that file.

Today create_task rejects a target by calling is_path_in_use and then is_target_claimed. Each call reads the task names separately. Worker 1 appends "!BT" to LocatName after its size probe, at any moment. If that happens between the two reads, a task can match neither form and slip through. I am folding both checks into one is_claimed that reads each name once and compares it with both the temporary name and the bare path. The bare path counts only for tasks that are not free. A second read of the name would leave the same gap.

That check still only sees tasks in this process, and continue_task never checked at all. So I am adding claim_temp_file, which creates the folders and then takes a file lock on the temporary file. If the lock is busy, it reports kPathBusy. Any other failure reports that the temporary file is unusable, together with its name. Either way it marks the task as an error and releases it. On success it keeps the lock in TempFileLock. continue_task has to call it, and create_task probably does too.

Taking the lock can leave an empty temporary file behind. Code that used exists() to decide whether a file is worth keeping must therefore check for a size above zero instead, as prepare_task now does. Tests should pin down four cases: a name that changes during the check, a lock already held by another process, the unusable case, and preparation that starts from an empty claim file.